A context file (lab, maintenance or batch journal) is read whole: every row is loaded under its header into one table in memory, and only then turned into evidence. Large context files therefore cost memory in proportion to their row count, and their reading cannot be split and shared the way the export's own files are. Context files should be readable in byte ranges whose results merge, in order, into the same evidence a whole-file read gives, with the same kind, counts and refusals. Already-read pieces should also be attachable to a profile without reading the files again.

Today `read_context` calls `read_table`, which holds the header and every non-blank row, and then `evidence_of`. That function switches on the kind to `read_lab`, `read_work_orders` or `read_batch_journal`, rewraps any refusal with the table's file name and sets the kind name. `read_context` then fills in the file from the `ContextFile`, and digest and bytes from the table. `attach` loops over the files through `read_context` and, in the same body, works out the declared-versus-derived fields and the zone span. Everything depends on a materialised `Table`. The `TimeReader` shows this clearly: it decides day-first versus month-first by walking all of `table.rows`.

The shared header now describes the reading differently: a `HeaderSearch` offered records one at a time, a reused `Row`, and partial results that add up per piece and merge in order. So I route the whole-file path through that same machinery. `read_context` becomes `read_context_partial` followed by `context_evidence`, so one code path produces evidence whether a file was read whole or in pieces. I could keep `evidence_of` working on a `Table` and add a second path beside it. But two paths could drift, and the point is that a cut read and a whole read agree. So `evidence_of` goes.

For attaching, I split `attach` in two. The tail that compares evidence against the declared fields and sets the zone becomes `attach_evidence`, which returns nothing because it never refused anything. `attach` keeps reading files itself and then hands off. A new `attach_partials` takes partials that were scanned elsewhere and pairs each with its `ContextFile`. It returns early when there are no files, as `attach` does. When the number of partials differs from the number of files it refuses with an empty file name, because no single file is to blame. The tail of the old body, with its `make_settings` call and zone walls, moves unchanged.

The risky edges are at the cuts. A quoted field can span a cut, so the quote state must carry from piece to piece (the scan reports `odd_quotes`). The header must be found among the first 64 records no matter where the cuts fall. The day-order decision must now come from evidence gathered across pieces rather than from a full row scan. The fuzz harness should pin all of this down. It should check that reading with no cuts behaves as before, and that naming the detected kind reads the same `inside`, `records` and `breaks`. Ideally it should also check that arbitrary cut points give the same evidence as no cuts. Other callers of `read_table` or `evidence_of` probably still need a look.